When the game lacks a name that the hooks depend on, the console prints only "BAD BAD BAD". That line does not tell the user which names are missing. The plugin should also report, in one line, exactly which game names it could not find. The report should appear once, so the user can tell what breaks concealment.

Today the plugin handles a renamed "Class TAGame.RecentPlayers_TA" by writing a single "BAD BAD BAD" line to the console. The remaining hooks are still installed, since "Function TAGame.GameEvent_Soccar_TA.Destroyed" is hooked once. The line does not say what is wrong. Losing the class also costs the hook on "Function TAGame.RecentPlayers_TA.OnRecentsChanged", so a useful message has to name both the function and the class it belongs to.

I keep the existing line and follow it with one line prefixed "CloakMyIdentity: game names missing: ", listing the missing names comma-separated, function first and then class. The test uses ElementsAre, so it pins down exactly these two lines and their order. That also shows the report comes once and not once per hook. The test still checks that Destroyed is hooked exactly once, so the other hooks stay unaffected.